When the installer reads the IDE's option file (EnvOptions.proj and similar), it hands the whole file to the DOM parser. If the file is damaged and nests elements thousands of levels deep, the DOM parses it recursively and can exhaust the stack, both when the IDE's settings are read and when library paths are written back. Such a file should instead be refused with a clear error naming it, and it must be left untouched on disk.

Today `TEnvOptionsProject::LoadFromFile` opens the file and passes `file.readAll()` straight to `QDomDocument::setContent`. Apart from a file it cannot open, the only error it reports is malformed XML, with line and column. Nothing limits how deeply elements nest. The DOM builds its tree recursively and writes it out recursively, so a pathological file with thousands of nested levels can crash the process instead of producing an `ESetupError`. Real option files only nest a few levels: project, property group, setting. A cap of 32 is generous, and anything beyond it is clearly not an IDE file.

I'll read the bytes once and check them before the DOM sees them. The check is a `QXmlStreamReader` loop that counts StartElement and EndElement tokens and gives up as soon as the depth exceeds the limit. A stream reader keeps its state iteratively, so the depth costs no stack. Malformed text I deliberately leave to `setContent`, so the existing "not a valid XML file" message with line and column stays as it is. Reading the file once and reusing the buffer avoids a second read.

The new error names the file, says it is nested more than `MaxElementDepth` levels, and says the file is left as it is. Saving goes through loading first, I believe, so writing paths back is refused too. That still needs a check. A test should write a valid file and confirm the paths are read. It should then overwrite the file with 5000 nested levels, set a past modification time, and expect the refusal both when a target is constructed and when `SaveToRegistry` runs. Finally it should verify that the file's bytes and modification time are unchanged.